An ElseIf that comes after an Else in the same If block is still treated as another branch of that If. That order is invalid, so it should not become a branch. The bad line should be kept as unparsed text instead, and a test should lock this in.

In ParseIf, after the first branch is parsed, the loop takes any following ElseIf as a new branch. It never checks whether an Else has already been seen, even though the statement tracks that in has_else. As a result, "If a Then / Else / ElseIf b Then / End If" quietly grows an extra branch after the else arm. I can fix this by adding the has_else check to the ElseIf condition. I prefer that to rejecting the whole If, because the rest of the parser already handles bad input by keeping it as unparsed lines rather than failing.

I expect the loop then ends the If without a matching End If. The ElseIf line and the trailing End If probably both get kept as unparsed. The test should pin down exactly that: (if a [ ] else [ ]) (unparsed ElseIf b Then) (unparsed End If). It should sit next to the existing case where an ElseIf that does not parse stays in a branch that is never taken.